When several threads share one Registry instance and write values while also reading value names, some writes can be lost or the instance can misbehave. One shared instance should stay consistent under concurrent use, so every value each thread writes ends up persisted.

The existing tests cover all-or-nothing changes and child processes that each write their own values without losing any. Nothing checks threads inside one process that share a single Registry object. If the instance keeps any in-memory state or a read-modify-write path around the backing files, interleaved setDword and valueNames calls from different threads could race and drop entries. I need to check how Registry guards its state. If it only coordinates across processes, it probably also needs an in-process lock around each operation, because a cross-process file lock may not serialise threads within one process.

The test should pin down the outcome, not the mechanism. I plan four threads, each writing 15 uniquely named dwords under kZelvo through the same `reg`, with a valueNames read after each write to mix reads with writes. After joining the threads, a fresh Registry opened on the same paths must report exactly 60 names. That proves every write reached storage and not just the shared object's memory. The test needs `<thread>` included.